Several test and store sources have drifted from the project's configured code style. Trailing comments sit at hand-picked columns, some lambdas cram several statements onto one line, some calls run past the line limit, and a short naming lambda is split across lines. Include order and empty loop bodies also differ from what the formatter produces. Running the formatter therefore yields a noisy diff, and any format check fails. I want these files to be exactly as the formatter leaves them, with no change in behaviour, test names or message texts.

The best-players test file was evidently laid out by hand. The expected lines in LinesFollowTheGroupsOfThePanelRowByRow have their group comments lined up with uneven padding. The reset calls in AFieldWithoutValueAddsNothingButTheSeparatorStays carry comments pushed far to the right, and so does the list of names in TheNameIsStoredExactlyAsTyped. The DamagedPlayersTest instantiation has two problems. The FourRows and ScoreAndNameWithoutValue lambdas hold several statements on a single line. The name generator lambda is broken over three lines even though it fits on one. The neighbouring files show the same kind of drift: include order, overlong string literals and calls, an empty while body written across two lines, and a std::array of field names wrapped differently from how the formatter lays out braced lists.

None of this changes behaviour. So the fix is to run the project's formatter over every affected file and accept what it produces. I could hand-edit only the lines a reviewer complains about. That would leave the next formatter run to produce the same noise again.

The formatter's output is not always pretty. In the DamagedPlayersTest instantiation it breaks after the ::testing:: qualifier and hangs Values( on the next line, with the argument list indented beneath it. I could avoid that by pulling the PlayersDamage cases out into a named array and passing that to ValuesIn. That is a real code change to a test, though, and this task is meant to be purely mechanical. I also don't want clang-format off regions, which would only hide the style rather than follow it. I take the formatter's layout as it is.

A few details need checking. The expected strings contain Cyrillic, and the formatter column-aligns the braced list. It adds a space after "Аня - 400" and "Зоя - 10" so the entries line up, and that is purely whitespace outside the literals. In the store test, the long SQL literal for the failed refill is split into two adjacent literals, ending "OFFSET " and starting "100);". Adjacent literals concatenate, and the space stays at the end of the first piece, so the statement text is the same. The include swap puts grp.h before gtest/gtest.h. That is only alphabetical ordering, and these are independent system headers, so the order should not matter. The duplicated kPlayersFields arrays, one in the store header and one in the test helper, keep their eight names in the same order. Only the wrapping changes.

Everything else stays as it is. The PlayersDamage case names, the expected error messages such as "в ней должно быть три строки, а их 4", the StoreError texts and the parameter name generators all keep their content. The test suite's generated names must not shift, because filters or expectations elsewhere may rely on them.

I add no new test. The existing suites are the check: every test should still be found under the same name and should pass without change. Afterwards, running the formatter again over these files should leave them untouched. That no-op second run is the property I care about.